The model viewer and the map viewer each carry their own copy of the same frame loop: time each frame, run it, sleep out the rest of the pacing interval, and stop once quit is requested. These copies should be shared so the two viewers cannot drift apart in how they pace frames or finish the closing frame.

Today FrameLoop::run in each viewer is a do/while loop. It reads steady_clock, computes the frame time since lastFrame, calls runFrame, then calls a private static pace(). pace() sleeps for the remainder of the interval when the frame was shorter than the target, which is SHORTEST_FRAME in the model viewer and FRAME_PACE in the map viewer. The loop checks controls.isQuit() only after the body runs, so the frame in which the window closes still completes. Apart from the constant's name the two copies are identical. I'll move this into one shared timer under apps/common, passing it the start time, the pace interval, the controls and a callback to runFrame. The loop stays a member, rather than becoming a base class, because each viewer's runFrame has different state.

In this header, pace() goes away and Clock becomes an alias of the shared timer's clock, so callers building a time_point for run() keep working, provided that clock is still steady_clock. The shared loop has to keep the do/while order, checking quit after the body, and keep sleeping only when the frame time is below the interval. The <thread> includes in both .cpp files are no longer needed. A test should pin down that one frame still runs when quit is already set, that the callback gets the elapsed time, and that no sleep happens for frames at or over the interval.